PageServer lets callers run any work on its network thread, which widens its contract and lets decoding and formatting hold up traffic to the pages. The server should only send. Its documentation should also state the ordering that callers of Send can rely on.

Today PageServer::Post hands work to Impl::Post, which calls asio::post on io_. It exists so that decoding and formatting can run on the server's thread, with a promise that whatever that work sends goes out before anything sent after the Post. The cost is that the server runs code it does not own, and slow work delays every socket. Its comment also notes that work posted once Stop has begun may not run, an edge case that callers would have to handle. I'd rather remove Post from the class, the Impl and the forwarding definition than keep it documented as discouraged. Callers can format on their own threads and pass finished text or bytes to Send or SendBinary.

Those callers still need a look, because they have to stop calling Post. What they relied on is ordering, so I'll state it on Send: messages go out in the order each thread sent them. That probably holds because Send also posts to the single io_ thread, which runs handlers in the order they were posted. That still needs checking, and it is the promise a test should pin down: many Send calls from one thread reach a page in order, and the same holds when text and binary messages are mixed.